A row that is already disabled or hidden loses its state on every recomputation, because it is reset to its default each time. It should reset only at the moment a computation switches it off. A row that was already off should keep what it holds, so a disabled row changes only when its enabling changes.

Today resetSwitchedOff looks only at the current views. Any row with !enabled or !visible goes back to defaultState, whether it was just switched off or had been off for many computations. That is what undoes a value set on a disabled row, such as Basiszeit being moved to the base time while disabled. The function cannot tell a change of state from the state itself. The fix is to hand it how each row stood before the computation, as a list of enabled/visible pairs in row order, and to reset only on a true-to-false change.

A shorter before list, or an empty one, counts a missing row as on. That keeps the old behaviour for callers that pass nothing. Every caller needs the new argument. enableRows can then read the earlier enabling of Basiszeit from the same data, and the container has to report its switches. Tests should pin down four cases: a row that was already off keeps its state, a row just disabled or hidden resets, a row missing from before resets, and a row that stays on is left alone.